The city search in the settings dialog runs on a worker thread and writes its result into shared storage. The GUI thread then reads that storage when the thread finishes. Nothing in the code itself orders that write against that read, so thread checkers can report it as a data race. The handoff should be explicitly synchronized so the search result is passed across cleanly.

Today SearchCityClick creates a shared CityLookup::Result. The QThread::create lambda assigns the result of CityLookup::search into it. A lambda connected to QThread::finished then dereferences the same object and passes it to finishCitySearch. In practice the queued finished signal orders these two accesses, because Qt's event queue uses its own locking. But that ordering lives inside the toolkit, not in our code. Tools like ThreadSanitizer probably can't see it. The correctness also quietly depends on the connection staying queued and on the write finishing before finished fires. I want the ordering stated in our own code.

I'll swap the bare shared result for a small local struct that holds a std::mutex next to the Result, and still share it through a shared_ptr. That keeps the existing ownership model, where the worker holds only its own copies and the dialog may go away while the search runs. The worker computes into a local and moves it in while holding the lock. The slot moves it out under the lock, then calls finishCitySearch with the lock released, so the UI work never runs while the mutex is held. Nothing else needs to change apart from including mutex. A test should run a search through a fake fetcher and check that finishCitySearch gets exactly the fetched result. Ideally that runs under a thread sanitizer with no report.